Sound effects are decoded to a fixed 22050 Hz, but the mixer now runs at the output device's own rate, which is 48000 Hz by default. Every loaded sound must be converted to that rate once, when it loads, so effects play at the right pitch and speed. Headless runs need this too.

Today SoundBank::LoadWave calls DecodeWave with only the bytes and an error string. That decoder converts to 22050 Hz: the 16-bit stereo fast path checks for 22050, and the interpolation step divides by 22050. The mixer now takes its rate from the output device, default Mixer::kDeviceRate, and plays voices without resampling. A 22050 Hz sound would therefore play at the wrong pitch. DecodeWave gets a rate parameter, so the fix here is to pass mixer_.Rate(). This works only if the output opens before anything loads. The constructor already calls OpenAudio(&mixer_) first, which is what tells the mixer its rate, so I'm adding a comment to state that ordering.

Resampling once at load is better than resampling per voice during Mix, because it keeps the audio thread cheap. DecodeWave also rejects rates outside kMinRate to kMaxRate. For tests, the bank's null output should mix at kDeviceRate: 20 ms comes to 960 frames, and the 1000-frame 22050 Hz file becomes about 2175 frames. The existing decoder test can keep the two-argument call, with a second check that decodes the same file at 44100.